The rank chart shows only the row's own line, plus any other rows of the same list that are ticked in. Rivals the user follows on that row never appear on it. When a rank drops, the chart gives no way to see which items now sit above the row's item, or why it fell. Rivals should be drawn as lines alongside the row. Beside the chart there should be a view of the items above the row's item at the chosen check, defaulting to the latest.

Today the dialog reads the row's checks with ReadChecks and draws one line per row in Redraw. I also need the followed rivals' checks from the same history. So I'll open HistoryDb directly, read the row's checks through RankChecks, and build the rival lines from the same open database. If the open fails, its status becomes the read error and there are no rivals. I'll keep the rival inputs in m_rivals and append them right after the row's own line in Redraw, so they draw every time. Ticked other rows still follow them.

The items-above view belongs in its own panel class that this dialog holds. I place it to the right of the chart and widen the window so it fits. It shows the latest check at first. When the table's current cell changes, the panel switches to that check. Table rows run newest first, so row i maps from the end of the shown checks, and I need a bounds check for out-of-range rows. An empty history just shows nothing.

For tests I expose Above() and RivalPointCounts(). A test should cover two runs with the item falling from 2nd to 6th. It should check that the rival has two points, that the panel gives the drop explanation and the new and leaving rows, and that choosing the first run empties the explanation.